The settings file is rewritten far more often than it needs to be. Every start, every value that the explorer and the panels hand back unchanged as they open, every slider step that lands where it already was, and the exit each write the whole file again. That costs disk writes and staged renames and gives a kill more chances to land mid-save. The file should be written only when it would hold something new: once per real change, not at all for a start or a no-op step. A file missing at start should still be written at exit, and an unwritable file should still be reported only once.

Today Document does all the settings file handling itself. The constructor clears stale staged files next to the settings, keeps a damaged file aside, loads, and saves again if something was kept aside. save_settings writes unconditionally every time and uses m_unsaved_told so the user hears only once that the file cannot be saved. The destructor and set_level_index both go through apply_settings(Settings(m_settings)), which probably ends in a save as well. Nothing compares what is about to be written with what the file already holds, so every caller that hands the same values back causes a write.

The cause is that nothing remembers what was last stored. I want to move the whole lifecycle (stale-file cleanup, damaged-file keeping, load, save, the once-only failure notice) into a SettingsStore member that keeps a copy of the settings it last loaded or saved. save asks Settings::stores_same against that copy and returns true without touching the disk when the two match. I could put a "dirty" flag on Document and set it at each setter, but that is fragile: every setter has to remember it, and a setter that assigns the same value would still mark it dirty. Comparing what would be stored catches every caller at once. stores_same has to compare exactly the persisted fields; I still need to check it on Settings.

The held copy needs care. At load it is set only when load succeeds, so a missing or unreadable file leaves it empty and the first save really writes. That is how a file that was absent at start gets written at exit, and how defaults replace a damaged file that was kept aside. A failed save resets the held copy so the next attempt retries instead of assuming the disk matches. The once-only notice now comes from the store's failure tracker, which is cleared on success, so the behaviour stays the same as with m_unsaved_told. The store reports through a callback that pushes onto m_notices, just as m_bookmarks does.

With the write now conditional, the destructor no longer needs the apply_settings round trip. It stops, calls save_settings, and calls m_scheduled_start.update(m_settings.schedule) again so that a timed start whose registration failed gets one more try. set_level_index sets m_pending.state and saves directly. Whether apply_settings did more than that in these two places still needs a look before I drop it.

While I'm in stop, I also want Document to stop depending on skinner::Form. stop and stop_recording will take a DrainProgress value, hidden by default for stop, and RecordingSession::close will choose between a silent wait and the completion form from that value and the bytes still queued. The failure check and the lost, failed, not-started, insert-kept and bookmarks-kept notices move into RecordingSession::finish, which returns them in FinishedRecording so Document only moves them into m_notices. Calls of stop that passed nullptr become a plain stop(), the stop_recording(nullptr) call passes DrainProgress::hidden, and the forward declaration of skinner::Form leaves the header. save_bookmarks_of follows the bookmarks' renamed save_edited.

The test should count real writes to Orvanta.xml, which means counting the renames onto that name. A first Document started with no file writes nothing while it lives, and the file exists after it ends. A second Document that gets back the same settings through apply_settings, set_play_mode and set_noise_level, followed by an explicit save_settings, writes zero times. A changed explorer_folder writes once. Applying that same change again writes nothing, and a volume step writes once more. The exit adds nothing, and reloading the file shows the new folder.